The side panel stays usable while a map loads, so a user can move the width sliders or tick the bounding-box option during the load. When the load finishes, those changes should belong to the new map exactly as if they had been made after it appeared: the strokes drawn at the new widths and the boxes shown. Today the handling after the load rebuilds the view separately from the scene it was given, so the map may not match the panel's current settings. The view should match the panel without any extra work.

Right now showMap hands the scene built during the load, which uses the sceneOptions captured at the start, to updateView. Afterwards it compares those options with glWidget->sceneOptions() through a local helper, sameSceneOptions, and calls buildDisplayList when they differ. That second step only recompiles the display list from the scene already installed. If that scene was built with the old options, its stroke widths and box list are stale. So the view may show widths and boxes that do not match the panel, and when it does recompile, it does so twice.

My fix is to decide before handing anything over. If the widget's current options differ from the ones the load used, I rebuild the scene from currentMap->root with buildScene and the current options, then pass that scene to updateView. The view then compiles its list once, from a scene that matches the panel. Rather than keep the hand-written field comparison, I give SceneOptions a defaulted operator== so any future field is compared automatically. The helper goes away, and the app file needs the scene_builder header. When nothing changed, the scene from the load is used as it is, with no rebuild.

The test holds the load at the Clustering stage. While it waits, it sets maxWidthSlider to 3000 and checks boundingBoxCheckBox. After the load it builds the expected scene from the map root with the view's options. It checks that showBoundingBoxes is on, that the boxes are present and match in count, and that the stroke count and each stroke width equal the expected scene.